The tool-routing tests do not read like the rest of the test suite. Every slot is declared in the class and then defined again further down the file, so each test appears twice. The other test files are moving to one style where each slot is written out in the class body. On top of that, two separate slots cover the tool registry, and they overlap. I want this file in the same inline style. The registry cases should become one focused test that checks what views actually rely on. The other routing tests must keep behaving as they do now.

The test class for tool routing lists `init`, `cleanup` and six test slots under `private slots`, and then defines each one out of class as `tst_ToolRouting::…`. The other test classes in the suite (doc view, hand tool, reader) are being rewritten so that each slot body sits in the class itself. Keeping this one file in the old split form would leave the suite inconsistent. It would also keep the double bookkeeping: renaming or dropping a test means editing two places.

Moving the bodies inline is mechanical for most slots. `init`, `cleanup`, `switchingDeactivatesThenActivates`, `mouseReachesHandlerInSceneCoordinates`, `keysAndShortcuts` and `paintHookGetsScenePainter` can move word for word. Their expected logs, scene coordinates (viewport point plus the 100/500 scroll offset), modifier values and pixel checks stay exactly as they are. The fixture members `m_first`, `m_second`, `m_document`, `m_window` and `m_view` already live in the private section and do not need to change.

The registry slots are where I want to do more than relocate code. `registryKeepsPrototypes` asserts that `GlobalPrototype("first")` returns `&m_first`, that `GlobalNames()` contains "second", and that an unknown name gives null. `eachViewWorksOnItsOwnClone` then asserts the properties a view depends on. Each `G_DocView` gets its own handler, distinct from the prototype and from the other view's. That handler's `DocView()` points back at its view, and asking again returns the same instance. The prototype-identity and name-list checks probably say more about how the registry stores things than about routing. So I'll merge the two slots into one test about the registry handing out clones.

The merged test keeps the lifetime case. A `RecordingTool` named "passing" is registered inside a scope and is visible through `GlobalPrototype` while it lives. Once it is destroyed, the lookup returns null and `SetCurrentToolHandler("passing")` on the view fails. The conditions on `mine` and `theirs` can be combined into one `QVERIFY`, because each one is a non-null or distinct-pointer check. I'm dropping the `!m_first.DocView()` assertion on the prototype along with the other registry-internal checks. The clone checks already show that each view's handler is bound to that view.

There are a few edge cases to keep in mind. The second view is created on the stack with no parent and shares `m_document`. It must go out of scope before `cleanup` resets the document, which it does because it lives inside the slot. The "passing" tool registers itself globally, and it has to unregister when destroyed, or the next test would see a stale entry. The test's last null check is exactly what pins that down. `cleanup` still unregisters `m_first` and `m_second` explicitly, so every test starts from the same registry state.

Nothing else in this file needs to change. `QTEST_MAIN` and the moc include stay at the bottom. I still need to look at whether anything outside the test, such as a CTest filter or CI script, names `registryKeepsPrototypes` or `eachViewWorksOnItsOwnClone` directly, since those names disappear. After the change, the full set of routing tests should pass unchanged. The merged registry test should fail if a view ever shares a handler with another view or with the prototype. It should also fail if a destroyed prototype stays reachable by name.